The results list in the main search window shows a horizontal scroll bar even when it is empty. Its single "File" column is sized to five times the window width from the start, so the idle list scrolls over nothing. The empty list should have its column just fill the list, with no scroll bar. The wide column should appear only once results arrive, because long addresses need it. The thread-count slider also gives no readout of the number chosen. It should show its value beside it and update as the slider moves.

Today `Load()` sets column 0 of `lstResults` to five times `frameGeometry().width()`, and stretching of the last section is turned off in `createControls()`. The list is therefore always wider than its viewport, and the scroll bar shows even with no rows. I plan one helper, `showResultColumn(bool)`. While the list is empty it turns on `setStretchLastSection`, so the column fills the viewport. Once there are results it turns stretching off and applies the five-times width. I call it with false in `Load()` and again in `StartSearch()` after clearing the list. I call it with true in `AddResults()` when the list has top-level items. I skip `setColumnWidth` when the width already matches, so repeated batches don't reset a width that is already right. The fixed stretch-off line in `createControls()` goes away.

For the slider I place a `QLabel` named `lblThreads` to the right of `sldThreads`. It starts with the slider's value and is connected to `valueChanged`. The window test has to change with all this. When the list is empty it should check that the column width equals the viewport width and that the horizontal scroll bar is hidden. After one `AddResults` call it should check the five-times bounds, then clear the list. It should also check that the label reads "5" and follows the slider to "8", then set the slider back to 5.